The disk-full end-to-end test needs to put a computer's data directory onto a small tmpfs before its program starts. Moving a directory a running program holds open is unreliable. The shared-calendar setup has no way to change a computer's home between creating it and starting it, so it needs one.

Today `SharedCalendar::prepare()` creates both computers through `computers.prepare(Transport::PostOffice, &skipped)`, sets `a` and `b`, and then starts each one right away. A test that wants to alter the filesystem under a computer gets no chance to do it before `start`. For the disk-full test I now mount tmpfs over the settings directory, which holds the Outbox and Inbox. That has to happen before the program opens anything there. I could add a virtual hook on the class, but a default-null `std::function<QString(const Computer &)>` argument is lighter. It keeps every existing caller unchanged, and it matches how `prepare` already reports problems as a failure string.

I run the callback over both computers first and only then start either. That way a failed mount returns before any process exists, and the early return just hands back the callback's message. A null callback skips this step. The disk-full test should pass `mountSmallHome` and check that it shows up as the reason when the mount fails.